The browse test fixture carries its own copy of the server setup that other server-facing test fixtures need as well. That copy covers the data module, a temporary working directory for qry.txt, a root connection, choosing a server entry, creating and dropping test databases, running statements as root, and clicking a database or table. Because each fixture keeps its own copy, the copies can drift apart. The browse fixture should keep only what is specific to browsing, which is setting and reading the memo's lines.

Right now BrowseTest derives from MainWindowFixture and declares everything itself. That includes SetUp and TearDown, Choose and ChooseRoot on the test server, CreateDatabase with its `created` list for dropping, Exec and Value through `root`, ClickDatabase and SelectTable, the Query and Database accessors on the TDM1, and the QTemporaryDir with `previousDir`. Only SetMemo and MemoText are about browsing. The rest is general "a window talking to the test server" plumbing. Other command tests want the same plumbing, so keeping it in this header means every fixture duplicates it.

I'll derive BrowseTest from a ServerWindowFixture in support/server_window_fixture.h that holds that plumbing. The header then shrinks to the two memo helpers and the BrowsePrompts alias. The includes fall to that fixture header plus QStringList, since dm1.h, QTemporaryDir, memory, string and vector are no longer used here. I prefer lifting the members into the base over leaving them protected and having other fixtures derive from BrowseTest, because browsing is not a sensible base for, say, ping or process tests.

The new fixture has to provide the same names with the same signatures, including Choose's default "testsrv" label. Otherwise the existing browse tests stop compiling or quietly pick a different server entry. Its TearDown should drop what CreateDatabase made and restore the working directory as before. The out-of-line SetUp and TearDown and the other member definitions in the browse fixture's source need to move out of it. Passing browse tests are the check, and SetMemo and MemoText should still round-trip the lines.